When the game is started under a strict umask such as 0277, the single-instance check stops working properly. The lock file it creates lacks the owner's write permission, so later starts cannot open it. The socket it listens on also lacks the owner's write permission, so a second copy's request to raise the running window is silently dropped. That second copy then exits without a word, and the player sees nothing happen. Starts under any umask should keep working, including after a strict-umask start has left files behind. When a second copy cannot reach the first, it should say why on stderr.

Today the lock file is opened with openat using O_RDWR, O_CREAT and O_NOFOLLOW, among other flags, and mode 0600, so the umask trims that mode. Under 0277 the file comes out readable only. The next start's O_RDWR open then fails with EACCES and never reaches the flock. Listen binds the datagram socket the same way, so its node also lacks the owner's write bit. AskHolderToRaise casts sendto's result to void and returns quietly when FillAddress or socket fails. A second copy that cannot deliver 'R' therefore exits 0 and gives the player no hint.

The fix for the socket is to set its mode to 0600 right after bind succeeds. Changing the umask around bind would be shorter, but the umask belongs to the whole process and would race any other thread creating a file in that window. Calling fchmod on the socket descriptor probably would not reach the node in the filesystem. So I use fchmodat on folderFd with AT_SYMLINK_NOFOLLOW. Only this user can write the folder, so the name still refers to the node just bound. If the chmod fails, I close the socket, unlink the name and report through CannotListen with "cannot set its mode:" prepended. Leaving behind a socket nobody can send to would be worse than having none.

For the lock file, I move the open into a small helper. If the first open fails with anything other than EACCES, it returns as before. On EACCES it takes an fstatat without following links and requires a regular file owned by geteuid(). It then sets the mode to 0600 through the folder and opens once more. If the fstatat, the checks or the chmod fail, errno is put back to EACCES, so the caller's existing error path and message stay as they are. This deliberately covers only a file of this user's own, left by an earlier strict start. A FIFO, a link or another user's file is not touched.

On the asking side, AskHolderToRaise gains the socket's full path. Each failure is routed to a message on stderr: an over-long name, a failed socket(), or a sendto that does not return 1. The message says another copy is running and that its window cannot be raised, with the reason. The copy still exits 0, because it has correctly found another holder. The caller builds the path from folder and socketName.

The folder side needs matching changes in the lock-folder code. OpenPrivateFolder reports the mode it found. XDG_RUNTIME_DIR is passed over when its owner lacks full rwx, because that folder is not the game's to change. The game's own shooter-UID folder is chmodded to 0700 when it is found shut, not only when it has just been made. The header comment changes to say so. I should also check whether fchmodat with AT_SYMLINK_NOFOLLOW behaves on every libc the game builds against.

Tests must run as a non-root player, since root ignores modes. Root can fork, drop to another uid and hand over the temporary tree. The second copy should run in its own process with its stderr captured. The tests should pin down several cases. A first copy started under umask 0277 is reached by a second copy, and the holder's loop takes the request. A leftover 0400 lock file is reopened, and its mode ends up 0600. A socket the second copy cannot send to yields exit status 0 plus a message naming the socket path. Another user's unwritable lock file is still refused.